Loading a scenario file does more copying than it needs to. The whole file is read into an owned string, and then every counted text, event script, name and piece of a map event is copied into a fresh temporary string before it lands in its final field. A scenario holds many of these fields, so a load makes a large number of short-lived allocations. Loading should keep its exact results and its handling of short or empty fields, but stop making throwaway copies of bytes that are only looked at and then stored.

Right now `loadFile` reads into a `std::string` through `readFileBytes` and hands its reader a view over it. The readers then go through `readCounted`, which returns an owned `std::string` built from `r.readBytes(n)`, and `piece`, which also returns a copy. The scenario reader uses them, along with `r.readBytes`, for every world name, counted field, special event and map event, so each value is built twice: once as a temporary and once in its destination. The bytes are already held for the whole read, so the temporaries add nothing.

I'll add `readCountedView` inline in this header. It has the same rule as `readCounted`: a length below 1 gives `empty`. Otherwise it returns `r.readView(n)`. `readCounted` then becomes a copy of that view. To make it inline I need the full `ByteReader`, so I'll include the byte-stream header in place of the forward declaration. For the file buffer, `loadFile` will hold a `QByteArray` through a new `readFileBytes` overload. Both overloads will share one templated body. The new overload is only meant for a buffer that is looked at while held, and the header comment should say that. In the text helpers I'll add `pieceView` and keep `piece` as a copying wrapper, so other callers stay as they are.

The risk is lifetime. Every view must be stored into an owning field before `bytes` goes out of scope inside `loadFile`, and the destination fields probably need to accept a `string_view`; that still needs checking. Default values such as the one-byte empty script must point at static storage. A test should load a scenario and confirm that each field matches the old result, including zero and negative counted lengths and a piece that runs past the end of its text.